When the program crashes while a motor runs, a relay on the Modbus board can stay switched on, because nothing outside the normal shutdown path knows which connection leads to the board. A crashing process must still be able to switch the relays off. That requires knowing the board's live socket at any moment.

Today ModbusBoard keeps its libmodbus context in ctx_. It opens that context in Connect() and releases it in Disconnect() with modbus_close and modbus_free. The socket number lives only inside the context. A crash handler cannot safely walk a libmodbus context or allocate, so it needs a plain int that is already stored somewhere. I don't want the board to know about signal handling, so I add a settable std::function observer instead of a static socket variable. The owner decides where to keep the number. The observer gets modbus_get_socket(ctx_) right after a successful modbus_connect. It gets -1 in Disconnect before modbus_close, so the socket number is never left pointing at a closed or reused descriptor. On a failed connect, Fail() already drops the connection. That probably goes through Disconnect, but I should check whether the observer ever sees a socket on that path.

The owner has to install the observer and store the value somewhere a signal handler can read. That means an atomic or sig_atomic_t, and that still needs wiring up elsewhere. The end-to-end test covers every way out while tracking (終了, the close box, 閉じる) at early and late moments. It should pin down two things: no relay is written on after the trace's "ending" line, and the board's coils finish off.